The app-state layer of the GUI has no way to clean developer storage items, uninstall an application, manage the user's protected paths or export a diagnostics report. The views that need these actions have nothing to call. Each action should run its engine work off the GUI thread and report back on it. A failed clean, uninstall or export should raise a clear alert, and the affected lists should be refreshed afterwards. Separately, a protected path stored without standardization, such as "/x/A/", cannot be removed from the list by the exact string the list shows. It should be.

AppState already offers cleanup and duplicate scanning with a `done` callback on the GUI thread, and the same pattern fits the new actions. The developer clean takes a vector of DeveloperStorageItem and moves each to the Trash in order through the safety check, with no expected inode because these items are not tree nodes. After the loop it rescans developer storage, recounts the Trash, then calls `done`, so the view settles before any alert appears. Failures are collected as "<name>: <reason>" lines and, if any, raise "Some items were skipped". Only the first kSkippedLinesShown (five) are listed, so a large batch does not produce a huge alert. The uninstaller needs a new `uninstallApp` entry in AppServices that forwards to AppUninstallerEngine and throws DomainError on refusal. On failure it raises "Couldn't uninstall <name>" with the engine's text, and it rescans the applications in both outcomes.

For protected paths I use a single private `changeProtectedPaths` helper. It takes an optional mutation, runs it on a worker and hands the resulting list to `done`, and load, add and remove all go through it. That avoids three near-identical worker hops. Removal has a real bug underneath. SafetyEngine::changeUserList only erases the standardized form, but stored entries are taken as they stand, so "/Users/me/A/" can never be removed by the string the UI shows. The fix is to erase the exact string first and fall back to the standardized form only when nothing matched. This way a standardized twin like "/Users/me/A" survives removal of "/Users/me/A/".

The test should store "/Users/me/A/", "/Users/me/A" and a home path. Removing "/Users/me/A/" should leave the other two in byte order, with preferences matching memory. Then "~/Projects" and "/Users/me/./A//" should each remove through standardization, leaving an empty list. The export should write atomically and report success through `done`.